The HMI message editor has a single Search button that only looks on one network. On a machine with two network interfaces, the user cannot choose which network to scan, so panels on the second network stay out of reach. When no network is up at all, Search fails without telling the user why. The editor should offer a choice of network when there is more than one, widen the dialog only as much as that needs, and show a clear message when there is nowhere to search. The tests need to pin this behaviour down.

The dialog now gets a network drop-down with object name "1023". It stays hidden unless the machine has at least two local networks. When shown, it sits left of Search and lists each network as its interface name, an em dash, then its subnet. There is also a separate no-network state that shows STR_290021. My job in the editor tests is to pin this down from the outside. The existing endToEnd test already runs simulated panels on 10.77.0.x through orv0. The SecondNetwork fixture from the monitor tests gives me a 10.88.0.0/24 network to put a panel on, so I can build on both.

For the drop-down test I first make a plain dialog on the single network. I check that the combo box exists but is not visible. I also record the dialog's width, which becomes my baseline. Then I bring up the second network and start a panel at 10.88.0.36 named "far", plus the usual first panel. With that in place, the editor should show two entries in order: orv0 first and selected, orvnet1 second. I avoid asserting exact pixels, because fonts and styles differ between machines. Instead I assert three things: the width does not shrink, the growth is no more than the combo box's sizeHint width, and the combo box's right edge stays left of Search. That catches both a dialog that never grows and one that grows carelessly. A screenshot helps with visual review.

The functional half of the test matters most. I pick the second network, search, and expect exactly one result, "10.88.0.36(far)". Then I switch back and expect "10.77.0.30(P0)" first. This proves the selection actually drives the search, not just the label.

For the no-network case I take orv0 down with runIp, click Search, and wait until searchRunning() is false. I bring the link back up before checking the label and Search. A failing QCOMPARE returns early, and it must not leave the interface down for the tests that follow. After that I check that the results label reads STR_290021 and that Search is enabled again, so the buttons come back after this early exit. The dialog still needs to be opened with orv0 down. That way it counts zero networks, rather than one network that later fails. The file also needs the QComboBox include, and the test class header probably needs the two new slots declared. That still needs a look.